When a shown menu-bar view with a running day is destroyed, its bands are hidden or torn down while the view is partly gone. They call back into it and can start renders or leave sleeps pending. The view should tear down cleanly, with no stray work left after it is destroyed.

Right now the destructor of TallyfernMenuBarView only cancels m_dayChange. The screens (m_tracker, m_signedOut, m_idle) are children and get destroyed later, in the QWidget base destructor. By that point the derived part of the view is already gone. A band that is hidden or destroyed then, or whose control the pointer leaves as it goes, answers through the view and can reach render(), which touches members that no longer exist. It can also restart the ticker or queue a clock sleep.

I'll delete the three screens explicitly in the destructor while the view is still whole. Just before that, I'll set a new m_closing flag, and render() will return early when it is set. That way the bands' callbacks still land on a valid object but do no work. Relying on member order or disconnecting every signal would be more fragile. The test should show a view with a running entry, make sure the ticker runs, destroy the view, drain queued calls, and check that clock.pendingSleepCount() is zero.